Two solvers split contacts into independent parts so that the parts can run on two threads, and each one repeats the same bookkeeping. Each keeps its own table from a part's root to a part number, with its own "none" sentinel and counter. Each also has its own loop that makes a static body build its world geometry and inverse inertia up front. The copies can drift apart. The part numbering and the preparation of static bodies should live in one place that both solvers use.

BodyParts today only joins bodies and finds a part's root. The collision solver keeps a static part_of vector with a SIZE_MAX sentinel and a new_part lambda that clears each part's list. The resting solver keeps its own part_of vector and part_count. Both loop over static bodies, calling World() and InvInertiaTensor() so that later threads only read them. The header's comment assumes that property but nothing in the class states it. I want BodyParts to number parts itself, 0, 1, … in the order they are first asked for. Number(k, &first) returns the part and whether this call created it, so the caller knows when to clear its reused per-part storage, and Count() replaces the local counter. Reset has to clear the numbering too. Share becomes a static helper on the class, since the two-thread guarantee depends on it, and that is better than a free function in each solver.

There are edge cases. Number resolves the root on every call, so all joins must come before the first Number call, and the comment says so. The resting solver now resets with 1 instead of 0 when not split, because it numbers index 0. In the collision solver, a contact between two static bodies used to get its own part. Now it has no movable body to look up a part for, so it is solved inline. Tests should pin down first-use ordering, that first is reported once per part, that Count() is correct after Reset, and that threaded results are bit-identical to a serial run.